Our tests check that a known secret never appears in masked output. Today they only look for the secret as written, percent-encoded, or in Base64. Real log text often carries a secret in other shapes: quoted-printable with soft line breaks through it, or HTML-escaped with named or numeric character references. Masking that misses those cases would still pass the tests, and so would masking that leaves a long piece of the secret behind. The tests need a check that finds the secret in those shapes too and reports which piece of it leaked.

The shared test helpers have `SecretForms`, which builds the secret as is, percent-encoded (everything but letters, digits and "-") and Base64, and `CountOf` for counting occurrences. A leak check built on these only catches a secret that shows up contiguously in one of those forms. A secret split by a soft line break ("=" plus CR LF, or a lone "=" left in a log line), or one whose "&" or quote is written as "&amp;" or "&#39;", is never found. The masking code is about to learn to read through these wrappings, so the tests need an equally capable detector. I want that detector to be independent and simpler than the production readers, probably so that a bug in those readers cannot hide itself in the test.

So I add `Unwrapped`. It drops every "=", CR and LF. It then replaces the five named references case-sensitively, and numeric references (decimal or "x"/"X" hex) whose ";" falls within 12 characters and whose value is ASCII. This is deliberately crude: dropping "=" also mangles "=XX" escapes, but a secret in plain ASCII still reads whole afterwards when none of its bytes is "=" or was written as "=XX". `SecretLeak` then searches both the raw text and the unwrapped text for every `SecretForms` entry. It also searches for every 12-byte stretch of the secret, so a partial mask that leaves most of the secret visible is caught. It returns the needle it found, or an empty string, so a failing assertion can name what leaked. Secrets shorter than 12 bytes get no stretches, only their whole forms. Stretches are counted in bytes, not characters. `<cstring>` is needed for `strlen`, and the header gets declarations with comments.

Tests should feed known secrets through quoted-printable, with a soft break at every position and both hex letter cases, and through named and numeric HTML escaping. They should then assert that `SecretLeak` on the masked result is empty.